When an album is being made, the making window shows progress bars but gives no idea how long the job will still take, so users of a long album cannot tell whether to wait or come back later. The window should show the time left as hours, minutes and seconds. It should stay blank at the very start, when the first movie is still loading and any estimate would be wildly off.

Today the only time-left estimate lives in MakeProgressLine. It computes (total - done) * elapsedMs / done / 1000 inline, guarded by done > 0 and elapsedMs > 0, and the making window's RunConversion only steps its progress bars. I'll lift that arithmetic into MakingSecondsLeft in the making-plan code. It returns -1 when there is no frame, no time, or done past total. MakeProgressLine can then call it, so both places share one pace formula. On top of that goes MakingTimeLeftText, which stays empty until done reaches kTimeLeftFromPercent (3) per cent of total. The first frames also pay for loading the first movie, and their pace would mislead. Otherwise it formats "剩余时间 HH:MM:SS" with SecondsToClock.

Form25 needs a right-aligned label beside the title, so the title gets narrower. It also needs a QElapsedTimer that starts, and a label that clears, when the album's frames begin. Each album frame step updates the label from the main bar's value and maximum.

The test should cover several cases. Nothing is shown at zero, or at 2 %. The text appears from 3 %, including the finished case that reads 00:00:00. It stays empty when no time has passed. Hours must format correctly. MakingSecondsLeft must return -1 when done is zero.